An effect can only get a specialised program for the usual look, plus one for the motion reveal on its own. Emberlag's volume look without the 3D look, with the reveal on or off, still draws with the main program, which carries every other look's code. Effects need to be able to declare further specialised forms for looks performers turn on without the others, so those looks draw lean too.

Today SetupEngine gives mainVariants a default form with every switch from AddFormSwitch compiled in. It then adds exactly one more form: the one that leaves the parameter named Motion_Mode free, and only when revealEnabled is true. An effect has no way to ask for another combination. For Emberlag that means turning on the volume look falls back to the full main program with the 3D look's code in it. I give FXBase a call that declares an extra form by the names of the switches it leaves free. The names are stored in a freeForms vector, and SetupEngine turns them into parameter indices after the engine's own reveal form.

Using names rather than indices matches how AddFormSwitch already works. It also means an effect does not need to know parameter order, which is only fixed once the engine parameters are added. I factor the name-to-index lookup into a small lambda and reuse it for the reveal form. A name that matches no parameter is simply dropped. Form numbers shift with revealEnabled, so the header comment should state that the effect's forms come after the engine's, in declaration order. A test should check that Emberlag builds a form that leaves Volume_3D and Motion_Mode free, at the expected index.